The sway IPC client pulls in Qt's network library only to talk over a local socket. A session that never uses sway should not load a network library for it, and the other local sockets in the program are dropping it too. The IPC client should keep working exactly as it does: requests block no longer than the given time-out, events arrive through the event loop, and losing the event connection is reported. It should also notice when sway has restarted, so the next request reconnects instead of failing against the dead connection.

Today SwayIpc holds two QLocalSocket members. Connect and Subscribe call waitForConnected. Request writes a frame and loops on waitForBytesWritten. ReadFrame calls waitForReadyRead until TakeFrame finds a whole message. The event connection's readyRead signal drives ReadEvents, and its disconnected signal drives EventsLost. IsConnected only checks state() for ConnectedState. That check probably still passes when sway has gone away, as long as nothing has been read from the dead connection yet. QLocalSocket is the only reason this code links QtNetwork, and the header wants a sway-less session to load no network library.

I'll hold plain file descriptors instead, with -1 meaning none. Qt has no lighter local-socket class, and QLocalSocket itself lives in QtNetwork, so raw AF_UNIX stream sockets are the straightforward way. Both connections are opened with SOCK_CLOEXEC and made non-blocking after connect. Every wait after connect goes through poll against the one QDeadlineTimer that Request and Subscribe already create, retrying on EINTR. Sends use MSG_NOSIGNAL, so a compositor that died cannot kill the process with SIGPIPE.

Connect needs care. A non-blocking Unix connect to a listener whose queue is full fails instead of waiting. A blocking one waits for room for at most the send time-out. So I connect blocking, with SO_SNDTIMEO set to the caller's time-out (at least 1 ms), then clear the time-out and switch to O_NONBLOCK. I reject a path that does not fit in sun_path with its own error instead of truncating it. An empty path keeps the existing "SWAYSOCK is not set" message.

The reading and writing paths keep their error texts. Receiving returns one of three outcomes: bytes, closed (EOF or a hard error), or late. ReadFrame maps these to "closed the IPC connection" and "did not answer in time". Sending distinguishes a peer that errored from one that did not take the bytes in time. On any failure, or on a reply of the wrong type, I close the request socket and clear its buffer, as now, so a late reply cannot pair with the next request. Request refuses only when no descriptor is held. IsConnected polls for POLLRDHUP, POLLHUP or POLLERR with a zero wait, and counts a hung-up connection as none, so the caller reconnects after a sway restart.

For events, a QSocketNotifier replaces readyRead. I create it only after the subscribe reply has been read, which makes the QSignalBlocker unnecessary. Any bytes that followed the reply are still handed to ReadEvents at once. ReadEvents drains the socket until it would block and notes whether the peer closed. Then it emits Event for each frame. A slot may delete the object or resubscribe, so I guard with a QPointer and stop if the descriptor was closed. A malformed stream or EOF ends in closing the notifier and descriptor and emitting EventsLost once. The destructor closes both descriptors without emitting anything. The header has to switch to int members, a notifier pointer and the two close helpers.

Tests should run a fake Unix server and pin down the following:
- a reply split across several reads still forms one frame
- a server that never answers gives the time-out error within the deadline, and the next request does not get the stale reply
- a reply of the wrong type closes the request connection
- IsConnected turns false after the server closes
- events sent together with the subscribe reply are delivered
- closing the event connection emits EventsLost exactly once, and destroying SwayIpc emits it never
- an over-long socket path is refused